Money in the shift log is handled inconsistently. Handover takings come in as a float yuan value, while the row's takings and bill amounts are plain integer fen, and each caller converts float to fen on its own. The shift header should use one whole-fen money representation for handover takings and the compared totals. That way the handed-over amount and the bill totals are rounded the same way and compare exactly.

Right now StoreHandover takes a float of takings and writes it straight into the engine's shift record. ShiftRow carries takingsCents and billCents as qint64, and ShiftDifferenceText compares two qint64 values. The row-building callback rounds the engine's float takings with std::llround(value * 100). Other modules, such as the deposit dialog and the deposit file, do their own lround-style conversions. So "what counts as a fen" is decided in several places, and a float at an API boundary invites a caller to pass a value that has not been rounded yet.

I'm switching the header to the shared Cents type from Money.h, which the deposit and report headers are also moving to. StoreHandover will take Cents and turn it into the engine float only at the store, through FloatOf. The callback reads takings with CentsOf. ShiftRow's fields and ShiftDifferenceText's parameters become Cents too. Keeping qint64 and only changing StoreHandover would leave two names for the same unit. Callers of StoreHandover and ShiftDifferenceText still need a look, because they now have to pass Cents. A test should pin that a takings value round-trips through store and query to the same fen. It should also check that equal fen totals give "相符", and that a 2.50 shortfall and a 1.00 excess give "短款 2.50" and "长款 1.00".